Two benchmark scheme builders, the mixed-library chain and the first-order-lag chain, each carry their own copy of the same lane layout. That layout places a step source, lays blocks out in rows of a fixed count, routes each row's end back to the next row's start, and ends with a recorder. This duplication should go, so that a fix or tweak to the layout is made once and both benchmarks keep building the same schemes.

BuildMixedChain and BuildLagChain share one body. Each creates a Wiring, places a code-33 step at (1, 1) and runs a line to (4, 2). It then loops over i, computing c = 5 + (i % perLane) * 5 and r = 1 + (i / perLane) * 5, and places a block there. Three wiring cases follow. The last block wires two cells right and gets a code-62 recorder at (c + 5, r). A block ending a lane wires down to row r + 3, back along it to column 2, down to r + 6 and over to 4. Any other block wires straight to the next cell. Besides the block count, the only real difference between them is what block goes at (c, r). The mixed chain picks from kMix by index and sometimes configures a transfer function. The lag chain always places code 22. Each builder also keeps its own width and lane-height constants.

I'll pull the loop into a template in the shared header beside FeedbackModule. It takes count, perLane and a callable place(i, c, r), and keeps width and lane height as local constants of 5. A callable fits better than passing a block code, because the mixed chain needs the index and needs to configure the block after placing it. Calling place before the wiring keeps the old order. The helper still returns scheme.BlockCount(). Both call sites become one return, and their now-unused width constants go. Any remaining use of kLaneHeight in the lag file still needs a check. A good test asserts that both builders give the same block count and the same connected scheme as before, including the case where the last block also ends a lane.